Building the orthonormal tangent and normal frames for the R3→R6 map is a hot spot, and these two routines cost more than they should. The tangent basis builds whole extended-precision vector temporaries and then rounds them, and the normal basis handles its six candidates strictly one at a time. I want both to run faster. The results must stay bit-for-bit the same: every component rounded at the same point, the same summation order, and the same rule for picking the longest candidate (the first of equal lengths), so that existing reference outputs still match exactly.

In ComputeOrthonormalTangentBasis each step builds a full expression from ExtendedVector temporaries, for example inv1 * ExtendedVector(xp[1]) or c1 * ExtendedVector(tt[1]) + xp[3] + c2 * ExtendedVector(tt[2]), and then calls Rounded() to store it into tt. Each component therefore gets one Extended evaluation and one rounding to double. The catch is the dependency chain from xp[1] to tt[3]. If the six extended components are gathered somewhere before being rounded into tt, every step adds an extra store and reload, and the next step (Norm6, Dot6, the next scaling) has to wait for it.

My plan is to write each component directly, as tt[k][j] = R(...), with the same Extended expression per component. For tt[3] I have to keep the association (c1·t1 + xp3) + c2·t2 so the rounding does not change. I will add a short alias X for Extended to keep the lines readable, and the ttc updates keep their existing form. A loop per component is the least invasive way to remove the temporaries. A wider vector rewrite would change where rounding happens, and I want to avoid that. I will leave a comment about the x87 store path so nobody later folds the loops back into vector expressions.

In DefineOrthonormalNormalBasis, each of the three rounds walks i = 1..6 and skips entries flagged in used. For every remaining candidate it projects out the previous normal, using Dot6 and then a rounded subtraction, measures SqrNorm6, and updates the best candidate on the spot. Each candidate is one long serial chain of Extended sums. I will split this into two phases. First, a small template helper projects and measures G candidates side by side, interleaving the per-j sums so two independent accumulations overlap. Second, a separate selection pass picks the winner. For the selection to stay identical, the candidates must be scanned in index order with the strict > test. So I will replace used with an index-ordered open list and remove the chosen entry by shifting the tail down, which keeps the order.

Several edge cases need care. When the open count is odd, at n = 2 where five remain, the last candidate has no partner. I will pair it with a copy of itself in w[0]. That slot is never a candidate, so its sqr[0] result is ignored and the real entry gets exactly the same arithmetic. At n = 1 there is no previous normal, so I pass a null pointer and only the measurement runs, which matches the old n > 1 guard. chosen now starts at -1 and holds an index into open. That is harmless, because when nothing beats 0.0, best stays at 0.0 and the normalTolerance return fires first, assuming the tolerance is non-negative. The normalisation by 1/sqrt(best) in Extended stays the same. I will also need std::copy, so I add the algorithm include.

What I still need to check is whether the helper's arithmetic equals the old calls. That means Dot6 and SqrNorm6 must accumulate in Extended over j = 1..6 in that order and round once, and the projection must round the dot product to double before multiplying, as the old code did with const double d. If Dot6 differs in any way, such as starting from a different term or using fused operations, the helper has to copy that behaviour instead.

For tests, I want a bit-exact comparison of tt, ttc and nn against the current implementation on many random and near-degenerate frames. The inputs should include ties in squared length, so the first-of-equal rule is exercised, cases that hit each tolerance early return, and frames where the odd-count pairing path is taken. I also want to confirm that the optimisation flags used in release builds do not reassociate these sums.